The server has no way for an operator to scrape operational metrics. Today we can see clients and transfers only through the web pages or the log, and the HTTP engine runs only when the web interface is enabled. We want a /metrics endpoint that reports running counters (such as auto-ban and transfer events) alongside live gauges: clients online, transfers running, passive ports in use, and TLS sessions. It should be reachable when metrics are enabled even if the web interface itself is off, so monitoring can work without exposing the admin pages.

Right now the Service constructor builds its units (log, settings, users, online clients, auto-ban, statistics, transfer table, and so on) and hands a subset to the FTP handlers through HandlerUnits() and to the WebInterface through ServiceUnits. Nothing accumulates metric counters. StartServer only starts the web engine when settings_->Get(&SettingsData::webinterfaceenabled) is true and the FTP server is active, so there is nowhere to serve a scrape from unless the full web interface is on.

I want a single Metrics unit owned by Service, declared right after the log units so it outlives the engine, just as the header comment asks of units. AutoBan and TransferTable take a pointer to it so they can count their events. A pointer, rather than a reference, probably leaves those classes usable without metrics in other callers, which still needs a look. The FTP handlers need the unit too, so FtpHandlerUnits gains a Metrics& member. HandlerUnits() passes *metrics_, and the fuzz harness, which builds its own FtpHandlerUnits, needs its own Metrics member to match.

Some gauges are read from state, not counted. Clients online comes from online_clients_->Count() and transfers running from transfers_->RunningCount(). Passive ports in use are trickier. They live in the FTP engine, and ReplaceFtpEngine can swap engines while listeners from the old one are still waiting. So I keep one std::atomic<int> on Service and give every engine a pointer to it in ConfigureFtpEngine through SetPassiveListenerCount. The count then spans the current engine and the ones it replaced, and scrapes read it from any thread without a lock. No encrypted connections are served yet, so the TLS gauge is reported as zero, with a comment saying why, rather than left out of the output. MetricsText() collects the gauges and calls RenderMetrics with metrics_->Counters(). It is const and callable from any thread, because the web engine calls it from its own connection threads.

For wiring into the web side, I considered giving WebInterface the Metrics unit and the other sources directly. I prefer handing it a std::function<std::string()> that captures this and calls MetricsText(). WebInterface and WebPages then stay ignorant of transfers, online clients and passive listeners. The parameter defaults to empty, and an empty function means /metrics is refused, so other constructors of WebInterface keep working. The rule for whether the HTTP engine should run moves into WebInterface::Wanted, which is true when either webinterfaceenabled or metricsenabled is set. Both StartServer and Reconfigure use it, so the two paths agree. Whether the pages themselves are hidden when only metrics are on is up to WebPages, and I still need to check that.

On edge cases, the passive count must not go negative when an engine is destroyed while listeners are still pending. Each listener should decrement exactly what it incremented, and that needs checking in the engine. Because the lambda captures this, the web interface must be stopped before Service's units are torn down. The existing declaration order, with units first and engines after, probably covers this.

Tests should cover several things. Wanted should return true for the metrics setting alone and false when both settings are off. /metrics should be refused when no function is supplied. The gauges should reflect one online client and one running transfer. The passive count should survive an engine replacement while a listener is still waiting. The TLS gauge should read zero.